When a game ends with a score good enough for the high score table, the score is only written once the player is on the name entry and either names it or the page goes out of sight. If the game is killed in between (tab closed, process ended), the score is gone, and so is the kept game. The score should be in the table, under the last name used, from the moment the game ends. Naming it later should rename that same row, and leaving the entry with Escape should still take it out again.

Today the name-entry screen owns the stored row in its own stored_ pointer. Enter clears it. Store withdraws any earlier row, so the file merge does not read the old row back, and adds a new one under the new name, keeping the old date, then saves. Leave withdraws the row again when the player escapes. The trouble is timing: before this screen stores anything, TMiniGame::GameOver has already called kept_.End(), so a kill during the game-over pause or on the entry loses both the game and its score.

The row has to be stored in GameOver, and that code does not have the screen. So I'll move the pointer and the store, withdraw and forget steps into TScoreTables, which both places reach. The screen then only calls StoreRow, WithdrawRow and FinishRow on it. Keeping stored_ in the screen won't work, because its Enter resets it and would forget the row GameOver stored. GameOver stores under LastName, which is the name the entry offers anyway. A failed save there goes to the player through ReportToPlayer with SaveError. The handheld keeps the old flow and stores only once a name is entered. The table calls move from literal 1,1 to kScoreCategory/kScoreSubCategory, which should be the same values but is worth a look.

There is a knock-on effect on the game-over screen. Once the row is already in the table, Takes may say no for the same score, for example a tie with the bottom row, so entryDue_ must also be true when RowStored(). Withdrawing is also only sound if another copy's save does not write our withdrawn row back, which is why rows get an Own mark. A test should pin down that a row one copy withdraws does not return after another copy saves. I'd also want tests that renaming keeps a single row and its date, and that Escape leaves the table as it was before the game.